The `record` and `listen` commands check their options unevenly. Some bad values slip through: a mistyped `--interface` quietly falls back to listening on every address, `listen` never checks that `--multicast` is a multicast group, and `record` accepts an empty `--name` pattern or a negative `--seconds`. Other values are checked, but each command words its complaint in its own way. Every option both commands share should be checked before anything starts. Any bad value should stop the command with exit code 2 and a message that names the command, the option and what it expects.

Today `runRecord` checks its options piecemeal. Ports, the stream SDP and key files go through `InputOptions` helpers that take the parser and the command name as loose arguments. `--unit-seconds` and `--seconds` get their defaults ("1" and "-1") from the option declarations, and each is parsed with its own hand-written check and message. `--seconds` is only refused when it does not parse or equals 0, so a negative value passes. `--interface` becomes a `QHostAddress` with no check, so a typo turns into a null address and the unicast path listens on Any. `--tcp-relay` and `--multicast` are only looked at inside the branch that uses them. A bad group therefore goes unnoticed when a relay is also given. `--name` may be empty. `runListen` is looser still: it never tests the multicast group and passes `--peer` on as a raw string.

I am moving both commands onto one checker built from the parser and the command name. It offers port, address, number, seconds, choice, readable-file and host:port checks, plus a `fail` that prints the uniform message. The `InputOptions` helpers take that checker instead of the parser and command pair. `portOption` and `hostAndPort` go away, and their work moves to the checker and a new `relayOptions`. That helper returns the server, port and peer together and leaves the server null when no relay is given. It also refuses more than one `--tcp-relay`. I could instead keep adding ad hoc `err <<` blocks in each command, but that is how the two commands drifted apart in the first place.

In `runRecord` all validation except the `--name` check now happens in one condition, before the `Recorder` is built. The interface, group, relay server, relay port, peer and seconds become locals filled by the checks. `--unit-seconds` and `--seconds` lose their string defaults. The checker then leaves the initial values untouched when an option is absent: `options.unitSeconds` keeps whatever `Recorder::Options` holds, and `seconds` stays -1, meaning until interrupted. I need to confirm that the `Options` default really is 1, as the help text says. The unit-seconds range message is built from `Recorder::MIN_UNIT_SECONDS` and `MAX_UNIT_SECONDS` rather than hard-coded "0.2 to 10", so it cannot drift from the limits. An empty `--name` now fails with a hint to use a pattern like %a-%s.

After validation, the branch picks the mode from what was parsed: relay if the server is non-null, else multicast if the group is non-null, else unicast. The order stays relay, then multicast, then unicast. The "Receiving on RTP port" line is still printed only outside relay mode, now keyed on the null server. Because the multicast address is checked up front with the multicast flag, a bad group is refused even when `--tcp-relay` is present. Before, that only happened when there was no relay.

Some edge cases need care. `streamSdp` now asks the checker whether the SDP file is readable, then opens it without testing the result. The same goes for the key files. A file could vanish between the two steps, and that window is acceptable. `--codec` goes through `choice` against the codec names. An absent codec with no `--sdp` still gets its own "required" message. In `record`, `streamSdp` is only called when `--sdp` or `--codec` is set, so that message cannot appear there. `check.seconds` probably rejects zero and negatives. I should read it to make sure -1 is never accepted from the command line, only used as the internal default.

Tests should pin down exit code 2 and the command-named message for each of these: a malformed interface, a non-multicast `--multicast` even alongside `--tcp-relay`, `--tcp-relay` without `--peer`, two `--tcp-relay` values, an empty `--name`, `--unit-seconds` outside the limits, zero or negative `--seconds`, and an unreadable key file. Equivalent cases should also run through `listen` to confirm the messages now match. A valid run without `--seconds` should still record until interrupted.